When restoring from an archive, one bad table file makes the whole restore fail. This happens when the file is not a database at all, or when it holds a different table than its name says. Every other table in the archive is then out of reach, even though backups can now leave a damaged table out and still be valid. The restore should name the refused table and ask whether to restore the other tables. If the user answers yes, the sound tables come back and the refused table keeps its current file. If the user answers no, nothing in the data folder changes.

Today the restore tests expect every rejected archive to produce one message that starts with "error: ". That includes an archive whose table file is not a database ("notdb") and one whose file holds the wrong table ("wrongtable"). The test also checks that the data folder's fingerprint is untouched. So the restore path probably checks each table entry and gives up on the whole archive at the first refusal, instead of judging the entries one by one. This sits badly with the backup side, which now leaves a damaged table out with a warning and still expects the rest of its archive to restore.

I would turn a refused table file into a question rather than skip it silently. The user needs to know that one table will not come back, and may still prefer to keep everything as it is. So the message becomes a "confirm: " prompt that names the file and ends with "Restaurer les autres tables ?". I limit this to the two content problems, notdb and wrongtable. The other bad kinds in the data-driven test keep their plain "error: ". Those include an entry path aimed outside the folder, such as "/etc/x", and for them the archive as a whole is not something to partly trust. The restore code itself, probably in the restore routine and the save/restore screen, still needs a look to make refusal per table and to ask before anything is written.

Edge cases matter here. If the user answers No, the fingerprint of the data folder must stay identical, so the question has to come before any file is replaced. If the user answers Yes, the refused table's current file must be left byte for byte. The staging area should still be cleaned up either way.

For a new test, I build an archive with a sound FCLD.DB taken before the clients are deleted, and an FCTR.DB made of 9000 'x' bytes. I answer Yes twice. The first prompt is probably the usual restore confirmation. The test then checks that exactly two prompts appear and that the second is a confirm naming FCTR.DB and ending with the question. It checks that FCLD matches its dump from before the deletion, that FCLD holds 6 rows again, and that FCTR.DB's bytes are unchanged.